The settings dialog source is out of step with the project's automatic formatter. Running the formatter over this file rewraps a few statements: the hue slider setup in the video effect page, the nested ternary that picks the compression-mode radio button in LoadSettings, and the scaled overlay preview call. Those edits then show up as noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

Three spots in this file do not match what the formatter produces. In CreateVideoEffectPage, the trkHue assignment breaks its makeSlider arguments across two lines. The formatter instead wants the whole call on one continuation line after "trkHue =", because it fits there. In LoadSettings, the chained conditional that picks rdgCompressionMode0, 1 or 2 from s.CompressionMode has its first "?" misaligned by one column against the cm_CompressOnTheFly line below it. In ShowOverlayPreview, the break falls inside QPixmap::fromImage. The formatter prefers to keep image->scaled( on the first line and put the arguments on the next.

I will apply the formatter's output as it is rather than hand-tuning another layout. Matching the tool is the whole point, and any other shape would just be rewritten again on the next run. None of this changes tokens: the slider range -180 to 180 with step 30, the label names, the enum comparisons, and the Qt::IgnoreAspectRatio with Qt::FastTransformation scaling all stay as they are. So no test is needed beyond building the file and confirming the formatter reports no further changes. Other files probably need the same pass, and each one should be checked with the formatter rather than assumed clean.